The test suite breaks on Windows without developer mode and under Wine. There, tests such as the wide-search one that follows a folder link cannot create symbolic links and error out. Where links are unavailable, those tests should be skipped with a clear reason, not fail.

In the BuscaAmpla test MesmoNomeMantemAOrdemDoAchadoELigacoesSaoSeguidas, a directory symlink "atalho" is created with fs::create_directory_symlink. It points back at e, so e/a and e/b are reached again under other paths. That overload throws when the system refuses the link. The test then fails on Windows without developer mode and under Wine, even though nothing is wrong with the search itself. The same call pattern shows up in several other test files.

Wrapping each call in its own try/catch would scatter the same handling everywhere. I'd rather use one shared helper in the test utilities header, ligar, which uses the error_code form and picks the directory or file variant by looking at the target. Each site then skips with a single shared message, SEM_LIGACOES. Here the skip has to happen before varrer runs, so no assertions about the four hits are made without the link. The other tests get the same treatment, and the expectations stay unchanged wherever links do work.